A chromosome file name with a NUL byte in it is only turned away when it goes through the chromosome-join helper. Other places that open or check a file for reading would hand the name to the system. The system reads only up to the NUL and silently opens a different file, the one named by the start. Every way of opening a file for reading should refuse such a name with "no such file" (error number 2), so a mistyped name can never join or check the wrong file.

Today `open_chromosome_file` and `check_exists` are the only places that look for a NUL byte in the path. When it finds one, it returns a failure with ENOENT before calling `LineReader::open`. Nothing in the shared input-file code does this for opening. `open_for_reading` passes `path.c_str()` straight to `::open`, so "chr\0x" opens "chr". `check_exists` already guards against this, but that guard is a local string search. `check_can_open_for_reading`, which the dialogue and argument checks could use, probably relies on `open_for_reading` and so inherits the gap; that still needs a look.

I will put the rule at the bottom instead of keeping a chromosome-specific wrapper. A file-local `is_cut_short` lets `open_for_reading` skip `::open` and report ENOENT, and `check_exists` can use the same helper. With that in place `open_chromosome_file` adds nothing. I can drop it, call `LineReader::open` directly in `join_separate_files` and the single-file join, and add `check_chromosome_file` in the join-failure code. The dialogue and argument checks then share that one check and no longer need genome_join.h.

The test that called `open_chromosome_file` moves to `join_separate_files` given a name holding a NUL. It should pin down three things: the join stops, `opened` is false, and the error number is 2, even though a real "chr" sits in the folder.